When a date field uses a two-digit year mask, a stored date such as 31.12.1999 is shown as "99" and then read back as 2099, or as 19xx/20xx by the century border. Its century gets lost. Reading a displayed two-digit year should keep the century of the value the field already holds when the digits agree, so stored dates round-trip unchanged.

At present, UnformatValue hands the display text to ParseDateText with only the format, mask and today. In the reader, a year of one or two digits becomes 1900+value only when the format has a century border and the value is at or above it. Every other case becomes 2000+value. Nothing knows which century the field's stored value had, so a 1999 shown as "99" with no border reads back as 2099. FormatDateText's read-back check then fails for such dates. The fix is to pass the held stored value through. UnformatValue gets a defaulted `shown` parameter and forwards it to ParseDateText. There, I read its year with ReadStoredDate, or use -1 when it is no date, and give it to the reader. The reader returns the held year when that year modulo 100 equals the typed digits, and otherwise falls back to the border rule.

Four-digit years stay as typed. FormatDateText passes `stored` for its read-back. The text control has to remember the held value. It should be set in SetFormattedValue and SetValue, then used in Unformat and CheckDate. Tests should cover:
- an empty held value;
- a held value that is "no date";
- digits that do not match the held year;
- one-digit years;
- four-digit input;
- FormatDateText round-tripping 1999, 2085 and 1907 under "dd/MM/yy".